Event requests (cancellation, "operation not performed" manifest, correction letter) are sent to the authoriser even when their fields are plainly wrong. That includes a malformed access key, a protocol that is not 15 digits, or a justification or correction text that is too short or too long. The authoriser then refuses them with a generic rejection. These events should be checked locally before sending, with a clear message that names the bad field and, for text fields, its actual length.

This file already holds event helpers like CodigoTipoEvento and the CC-e usage condition text. Nothing here checks an event's own fields. Another file, the sender's DefinirDadosMsg, builds the batch and generates XML without looking at chNFe, nProt, xJust or xCorrecao. So a bad event only fails once the remote side answers. I want one function, ErroDoEvento, that takes a TInfEventoNFe and returns an empty string when the event is fine, or a readable message when it isn't. The sender can then call Falhar with that message for each event before building the request.

The key and protocol checks should reuse ChaveNoPadrao and ProtocoloNoPadrao from campos_resposta. The sender and the DF-e distribution code use the same patterns, so all three agree on what a valid key is. The key is checked for every event type. The protocol is checked only for cancellation. Justification is required to be 15 to 255 characters for cancellation and for "operation not performed". The correction is required to be 15 to 1000 characters for the CC-e. Any other event type passes.

Length has to be counted in characters, not bytes. I trim first, then decode with DecodificarCaracteres, so accented UTF-8 text is not overcounted and padding spaces don't count toward the minimum. A small ErroDeTamanho helper keeps the message uniform: it names the field, the range and the actual size.

Tests should cover:
- a 44-character key with letters in the wrong span;
- a 14-digit protocol on a cancellation, with nProt ignored on a CC-e;
- justifications at exactly 14, 15, 255 and 256 characters;
- a multibyte text whose byte length exceeds its character count.